Owners can take database snapshots but cannot list them, restore one, export everything or start over. Add these, making sure no connection reads or writes the database file while a restore or reset is replacing or deleting it.

Today `Conn` is just another name for `SQLite::Database`, so the test helpers `text`, `number` and `dump_all` take `Conn&` and work on any handle. `Conn` is about to become its own class. It privately derives from a share on the database file and publicly from `SQLite::Database`. Once that happens, a plain `SQLite::Database` no longer binds to `Conn&`. The tests need plain handles when they open a snapshot file directly and compare its `dump_all` with the live database. A handle that is not a `Conn` takes no share, so it also cannot hold up the exclusive hold that restore and reset take. A test thread holding a `Conn` across a restore would probably wait forever, because its own share blocks the exclusive lock. I widen the helpers to `SQLite::Database&` rather than wrapping handles in `Conn`. Since `Conn` derives publicly, the helpers still accept it too.

The tests should pin down several things. After a restore, the live `dump_all` equals the chosen snapshot's dump, and a snapshot of the prior state exists. Bad filenames are rejected with 400. A file lacking the SQLite header is refused. Factory reset demands exactly "RESET".